The thread source files for each system also post host notifications. That is the only reason they pull in the public kvn.h header. Sleeps, detached threads and semaphores should live apart from notification posting, so the threading layer no longer depends on the public API types and each concern can be found and built on its own.

Right now both thread files define post_notification next to the semaphore code. On POSIX it casts the window pointer to kvn_window and calls its post callback, but only when the target and its post member are non-null. On Windows it forwards the four values to PostMessageA with an HWND cast. kvn.h is included in the POSIX file only for the kvn_window cast; everything else needs only platform/platform.h. I want each system's posting in its own notifications source, with the declaration staying in platform.h under a section that points to those files.

Leaving the posting where it is but trimming the include would not work, because the POSIX version really needs kvn_window. Moving it is the cleaner split. The bodies should move unchanged, including the POSIX null checks. The build has to pick up the new per-system files, or post_notification will fail to link. The file header comments also need to stop mentioning posts. A test should confirm that arrivals and the loss still reach the host with the same message, wparam and lparam. On POSIX it should also confirm that a null window, or a window without a post callback, is silently ignored.